The fit command's error handling is a patchwork. Reading the data, opening the file and making predictions each report failure their own way: some as a plain message string, some as a reader-specific error struct, some as a variant that has to be unpacked by hand. The data reader also sits among the accurate-fit code even though it is about input, not fitting. I want the fit command to use the project's common result-or-error type throughout, with the reader living with the other input code. A failure's kind should survive all the way to the caller, and what the user sees should stay the same.

Right now the fit command's helpers `read_observations` and `predictions_of` each return a `std::variant` of a value and a `std::string`. `read_observations` calls `open_data`, digs the `FILE*` or the message out of the variant, and calls `accurate::read_data`. It then turns the returned `accurate::ReadError` into just its message. `predictions_of` does the same, collapsing a failed `accurate::predict` into a bare string. `run_fit` then unpacks each variant with `get_if` and `get`. The effect is that every error's kind is thrown away at the first boundary, and each call site repeats three lines of variant juggling.

The reader is moving to its own namespace, `polylsq::input`, and now returns `Expected<DataSet>` with an `Error` that carries an `ErrorKind`. `open_data` presumably already gives `Expected<std::FILE*>`, since the check command's `read_whole_data` has gone the same way. So this file should follow suit. `read_observations` becomes `Expected<input::DataSet>`. It returns `file.error()` when opening fails. Otherwise it returns the reader's result as is, after closing the file. The close must still happen before returning on both success and a read error, which holds because `close_data(*file)` runs before the single return.

For `predictions_of` I keep the "--at <x>: " prefix on the message. I build a new `Error` with `prediction.error().kind` so the kind is not lost. I could have kept string returns here and converted only at the reader boundary. That would leave two error conventions in one file and discard the kind again, which is the very thing being fixed. Another option is to wrap the error in some new app-level type, but the shared `Error`/`ErrorKind` already covers the reader and the fit alike. The check command already compares `fit.error().kind` against `ErrorKind::kTooFewDistinctX` directly.

In `run_fit` I swap each unpacking for `if (!x) return fail(x.error().message)` and bind a const reference to `*x`. The observations and predictions objects must outlive those references. They are locals declared const in the same scope, so that holds. The exit status stays `kExitRuntimeError` for these failures; I am not mapping kinds to statuses yet, only keeping them available. Note that a `--weights` request against a data-file-format file now comes back from the reader as `kInvalidArgument` rather than bad data. `fail` still treats it as a runtime error, so the exit code is unchanged for now. Whether it should become a usage error is a separate question worth a look later.

The remaining edits are mechanical renames. The include becomes `input/data_reader.h`. The `DataSet` parameter types in `residuals_csv` and `predictions_of` change to `input::DataSet`, and the `DataFormat::kDataFile` comparison that picks "data file" versus "columns" moves to the `input` namespace too. The `<variant>` include goes. Wherever else `accurate::DataSet`, `ReadResult` or `ReadError` is named also needs updating. The check command and the legacy-comparison tests already are. The reader tests' `TextFile` helper moves under tests/input.

Tests should pin the user-visible text. An unreadable or missing data file still prints the open error. A malformed header still prints the reader's line-numbered message prefixed as before. A prediction failure still reads "--at <x>: <reason>". Each should exit with the runtime-error status. A successful fit must still close the file and produce identical report output. Where practical, a unit test of `predictions_of` can assert that the propagated `Error` keeps the kind from `accurate::predict`.